Public support figures over many final years and many trial gifts are slow on a large donor list. The trend and headroom numbers re-read every donor name again for each year and each gift. We want these computations to read the donor table once and reuse what they read, and they must still give the same figures, lists and boxes, to the cent. The plain name-by-name computation should stay available as a reference, so the tests and the fuzz target can check the faster path against it. Existing callers should not have to change.

Today worksheetCompute walks the donor names to build one worksheet for one final year and one new gift. The header also exposes a partial shortcut, worksheetPrepare and worksheetComputeGift. They split out what no new gift changes: the years of the amounts, last year's figures, and each name's window and standing before the final year. That lets a search over gifts in a single final year skip part of the work. worksheetTrendPoints is documented as equal to worksheetCompute for every final year, and worksheetHeadroom as a search over gifts g. So the names are probably walked again for every year of the trend and for much of each headroom search. worksheetTrend runs all of it together for the chosen years.

The split only helps within one final year. Its preparation is an opaque struct behind a shared_ptr, and it stops being valid once the table changes. It also leaves exactCentsBox at FormLineCount, which is a wart callers have to remember. Widening that API to cover many years would spread internal state further into the header. I would rather read the table once into sums by kind and year, then sort each final year's totals from those sums. After that, a figure for another gift or another year needs no walk over the names. The header then only has to say which way the names are read.

So I am adding a method enum with two values. WorksheetFromTable is the program's way. WorksheetNameByName is the straightforward computation, kept as the reference. worksheetCompute, worksheetTrendPoints, worksheetHeadroom and worksheetTrend each take it as a last parameter defaulting to WorksheetFromTable, so existing calls keep compiling and get the faster path. worksheetPrepare, worksheetComputeGift, the forward-declared preparation struct and the <memory> include all go. The file comment loses its paragraph about the split and gains one on the method. The "at a glance" line now says it is built on the worksheet's figures rather than on worksheetCompute alone. worksheetTrend's comment says it reads the table once for all the years.

The table path has to match the name-by-name path in every corner the comments promise. Those corners include: percentages and boxes follow the entered figures while the substantial-contributor test stays on exact cents; exactCentsBox is filled when the unit is dollars, which the table path must now do too; worksheetWholeDollars rounds halves away from zero, negatives included; a newGift of zero or less adds nothing; a firstYear of -1 and the firstFiveYears marking keep their meaning; the trend stays empty when the lists hold no amount within worksheetFirstFinalYear to worksheetLastFinalYear. Sorting totals once per year must not change which donors cross the threshold when a new gift shifts the total.

Beyond the header, worksheet.cpp needs the table reader and both paths. Any caller of worksheetPrepare or worksheetComputeGift needs a look and a move to the method argument. Probably only the headroom search uses them, but I will search the project. The tests and the fuzz target should be updated to run both methods.

The tests should pin down that, for the same table, final year, first year, gift and unit, the two methods give identical Worksheet_t figures, lists and boxes, including exactCentsBox in dollars. They should also check that worksheetTrendPoints, worksheetHeadroom for both Parts, and worksheetTrend agree across methods. The fuzz target should compare the two methods on random tables and gifts.